A package split into several archives is downloaded in full before any extraction starts. The disk must therefore hold every packed archive and the whole unpacked game at the same time, which fails on tight disks. I want each archive extracted and deleted as soon as it arrives while the later ones keep downloading. Disk use should stay bounded by the installed size plus the two largest archives. Pause must stop both the download and the extraction. A full disk must keep what is already extracted and what is partly downloaded, and progress must count extracted archives as received.

The session tests drive a fake extractor that only knows busy state, a start counter, and reset and cancel. The session is about to hand archives to the extractor one at a time and ask it to delete each archive once it is extracted. So the fake needs an `addArchives` that records the urls and marks itself busy, a no-op `setDeleteExtracted`, and an `archiveExtracted` signal the session can listen to. Without these the tests cannot tell whether an archive was passed on during the download or only after it.

The budget rule is where a regression would hurt most, so I want it pinned with concrete numbers. I use a fixture of four archives, each declaring 100 bytes packed and 150 unpacked in its name, with packageSize 400 and packageRealSize 600. The bound is then 600 installed plus 200 for the two largest archives, so `installRoom` must return 800. For `usable()`, which probably has a single archive, it must fall back to `extractRoom(kPackage)`, because streaming applies only to download type 0 with more than one url.

For `admits`, I treat every archive that is held (let in, fully downloaded or partly downloaded) as if it were already extracted and still on disk. Each new archive then has to fit. The data rows follow from the numbers. The first archive passes easily. A third archive while two wait is 300 held against 200 plus the 150 still to come, so it is admitted. A fourth while three wait, or while two wait and one is done, is 400 or 300 against 200, so it is refused. A fourth with two extracted and one waiting is 200 against 200, so it is admitted, because the comparison is inclusive. In the rows I place archive c as a temp file, so a partial download is proven to count as held, not only a finished one.

The streaming test checks the flow end to end. A downloaded archive reaches `addArchives` while the state stays Downloading, and the session reports `archivesInstalling(1, 4)`. Pausing gives Paused with the extractor stopped, and the last report is (0, 0) so the display clears. After resume, a second archive joins. When the engine finishes, the session moves to Extracting and adds the whole url list to the running extraction. `starts` must stay 0, so no separate extraction run is started.

A full disk mid-stream is the awkward edge. When the engine reports the space limit, I expect Paused, the extractor stopped, and exactly one FileSpaceLimit prompt. The recorded extracted archive must survive, and the partial temp file of the next archive must stay on disk, so nothing done is thrown away. `savedProgress().bytesReceived` should be 100. The extracted archive was deleted from disk, but it still counts as downloaded, so the paused bar does not jump backwards.

A `touch` helper creates empty files at the download or temp path to simulate what is on disk, and `streamed()` builds the fixture. On the session side this needs `streams`, `installRoom`, `admits`, `remainingRoom`, and a stop of the streaming on pause. Separately, the extract manager has to accept archives into a running run and delete each one once it is recorded. The killed-install test should cover streaming under random kills too.